Damaged setup and message files cost more than they should, and the user is not told what happened. If one template event or language in Setup.cfg has a bad index, every line of that board is lost. A Setup.cfg that is a symbolic link to a missing file is treated as if there were no file. The messages warning always says "read incompletely", whether the file could not be read at all or only some entries were skipped. Only the broken part should be lost, and the warnings should say what happened and what will happen on save.

Today, after `SetWorkDir` loads messages.db, any false return from `TMessageDB::LoadFromFile` gives one warning: the file was not read completely. The message DB is changing so that an unreadable file and a file with a few bad entries are different cases. An unreadable file is marked failed and is never saved over. A file with bad entries keeps the good ones and counts the rest. So I check `LoadFailed()` first. If it is set, I tell the user the file could not be read and will not be overwritten until it is restored. Otherwise I report how many entries were skipped, from `SkippedEntries()`, and say that a copy will be made before saving. On success I return early.

In `LoadCfg`, a dangling symbolic link at Setup.cfg currently fails `fsys::FileExists`, and the function returns false without a word. A later save would then probably write a plain file in place of the link, cutting the tie to the real config. The other loaders are gaining the same guard. I check `fsys::IsDanglingLink(fsys::NativePath(fileName))` before the existence check. If it fires, I set `cfgNotFullyRead_`, put a short reason into `problemsOut`, and return false. In `SaveCfg` the backup step is skipped when `FileExists` is false, so I still need to confirm what the rest of that path does with a dangling link. The intent is that nothing gets written through it.

The template loss comes from structure. Each board is built in a local `t`, and the event and language loops sit inside the board's guarded block. A bad event index or language index throws `EBadIndex`, and the throw jumps past `Templates[b] = t`, so the whole board's lines are discarded. I could simply skip bad indices with `continue`, but then the problem would never reach the `problems` report. Instead I assign `Templates[b] = t` as soon as the board's scalar attributes are read. Then I wrap each event, and each language inside it, in its own `ReadPart` with the same `problems` string. A failure is recorded and costs only that event or that language.

Within a language, I read the stored lines into a local `std::array<TTemplateStr, kTemplateSlots>` and copy them into `Templates[b].Str[e][l]` only after all slots are read. If something throws partway through, that language keeps its defaults rather than a half-filled mix. The packing rule, where lines come back from slot 0 in order and missing ones are empty, stays the same. Because the writes now go straight into `Templates[b]`, the board must be assigned before the loops, not after.

`SaveCfg` copied the file to ".bak" with `fsys::CopyFileAtomic` and had its own error and warning text. The calendar and message DB save paths repeat the same few lines. A shared `KeepBackupAndTell` is being added next to `ShowWarning`. It calls `fsys::KeepBackup`, reports failure with the given text plus the error, and names the backup it made in the warning. I switch `SaveCfg` to it and keep the existing wording. The real backup name now comes from `KeepBackup`, so I no longer assume ".bak". This file needs `<array>` and "model/SafeFile.h".

Tests should cover these cases. A Setup.cfg that is a dangling link makes `LoadCfg` return false and fill `problemsOut`, and a following save must leave the link as it is. A board with one event of out-of-range index keeps its other events' lines and its colours, and the problem appears in the report. The same holds for a bad language index within an otherwise good event. A messages.db with one broken entry loads the others and shows the skipped count. An unparsable messages.db gives the "could not be read" warning, and a later save refuses to write.